The game is silent when quests change: starting a quest, reaching a new stage, and finishing one give no audible cue. Players can easily miss that their quest log just changed. Each of these three quest events should play its own distinct sound.

Right now startQuest loads the quest's first description line from its data file and appends the quest to player.quests, and nothing else happens. increaseQuest has two outcomes. If the quest has another stage, it rebuilds the description from the entries up to that stage and returns early. If not, it moves the id into doneQuests and erases the quest from the active list. Neither outcome gives any feedback beyond the log text. The audio module is being wired into talking, pickups, level-ups and combat, so quests should use the same audio::play calls. Each event gets its own Sound value: questStart, questAdvance and questDone.

The sounds belong exactly where each outcome completes. The advance sound has to go before the early return, and the done sound after the erase. That way an advance never also triggers the done sound. I also need to check whether increaseQuest returns earlier when the player has no matching quest, because that case should stay silent. A test should check that advancing a quest plays one sound, finishing it plays the other, and starting a quest plays one sound once the quest is pushed.